The pipe solver does not conserve gas. In the exhaust, with its steep tail cone (95 to 22 mm over seven cells), the mass leaving the outlet differs from what enters by a few per cent. A closed chamber with a strong pulse bouncing inside it gains or loses a large share of its gas. Each pipe should hold exactly what its two ends let through, so the per-cycle mass balance from intake mouth to exhaust outlet closes tightly.

The method of characteristics advances lambda and beta in each pipe, but the area term is first order. Over a steep cone the gas content drifts, even with no flow at the ends. To keep from relying on that drift, I measure each pipe's content as the sum of A^5 F over nodes 1..n, with half a cell at each end node, times the cell length. I track that content against the end flows and rescale all node densities by one common factor, keeping their velocities, so the content matches. Refining the area term would also help, but only by reducing the error, not closing it. A single scale factor is cheap and leaves the wave shapes alone. In the engine loop I update the content every step and apply the correction every eighth step. The contents are seeded when a speed point starts, and also in tests that plant pulses by hand. The exhaust tolerance in the whole-engine mass test can then tighten from 0.05 to 0.03.

The unit test should isolate the pipe itself. I use a 12-node pipe from 110 to 22 mm with both ends closed, pinning lambda[1] to beta[1] and beta[n] to lambda[n]. About 1.5 bar sits in the belly. I run 3000 steps twice. Without the correction the content must move by more than 5 per cent, which proves the check can see a drift. With the correction it must stay within 1e-5 of the start.